When a guarded action fails, the error box shows only the error itself, and the caller cannot add what the user needs to know next. For example, when OK in the toolbar editor writes the image strip and then fails on the toolbar file, the user should be told that the strip was already written.

Today `runGuarded` runs the handler and catches whatever escapes it. Each kind of error becomes a translated message, with a fallback for unknown errors. It then calls `reportError(owner, message)` and returns false. The message says only what went wrong, so a caller whose handler has already done some lasting work cannot say so. A caller could catch errors itself and rethrow them with extra text, but that would repeat every catch branch the guard already has, for each kind of error. A cleaner way is to let the caller hand `runGuarded` a note, and have it append that note to whatever message it builds.

I'll add a `QString` argument that defaults to empty in the header, so existing callers such as the image picker's buttons stay as they are. When the note is empty, the message stays exactly as before. Otherwise the note goes after the message, separated by a blank line. The header comment needs updating to say this. A test should pin down that a failure reports the message followed by the note, and that the text is unchanged when no note is given. The toolbar editor's "toolbar file that cannot be written" case is the likely place to check that the note reaches the box.